After a successful export of the whole timeline, closing or clearing the editor still asks about unsaved changes, though the exported file already holds the edit. The question should stay away until the next edit. Exports of a selection, of each piece, or failed exports keep the question.

Today hasUnsavedChanges just reports whether unsavedLabel is visible. markDirty shows the label, and nothing records that an export saved the work. So any successful export still leaves the editor asking before it clears. I will keep a running count of edits on EditorPage, raised in markDirty, and a count of edits kept. Unsaved then means the editor is shown and the two counts differ. Both counts reset to zero in showLoaded and in clear. The presenter records editCount when a whole-timeline export starts, with -1 for a selection or each-piece export. It calls markEditsKept with that number only when the output is accepted.

I use a count and not a flag that export clears, because an edit made while ffmpeg runs is not in the file. Keeping only the starting count leaves that later edit unsaved. An undo also goes through markDirty, so it raises the count and makes the editor unsaved again. I clamp the kept count to the current count. The "Unsaved changes" label stays visible after export, since the project is not saved as such. Tests should cover success, failure, an edit during export, selection and each-piece exports, and a later undo becoming unsaved again.